On the service order's receivables tab, and in other lists of receivables, amounts show as raw floats rather than in the format the host uses, so 1234.5 should read "1.234,50". The instalment number should stay plain, "1" and not "1,00", so the lists read like the rest of the system.

Today quReceber is created with "select * from ACRC5001 where 1=0" and has no handler for when its fields are made, so VALOR_DOCUMENTO keeps no display format. SetaMascaraField would add the "###,###,##0.00" format, but it also sets date formats and masks, and applying it to every receivable list could change date display and typing. I want a narrower step that touches only floats that have no format yet. It should also be static, so data modules and forms that are not TdmGlobal can call it from their own onFieldsCreated handlers. I'll factor the float rule out of applyFormats so both paths share it.

SEQUENCIA is probably a float in this table, since the note says it would otherwise show "1,00". After formatting the amounts I clear its display format. A test should open the order's receivables tab and check that the grid shows "1.234,50" and "1".